Today every HTTP transfer, including one sent from the main queue's thread, is driven on the session's network thread. The main thread then needs a wake-up from another thread just to read its own reply. When the main queue's thread is waiting for work anyway, it should drive the transfers it sent and read their replies itself. Transfers it leaves waiting, and requests from other threads, must still complete promptly.

Right now the header of JsonRequestOperation says it runs on the session's network thread. The Progress comment and the `onNetworkThread` flag on `complete` assume the same thing. In `complete`, that flag together with `session_->activeCount() <= 1` decides whether the handler goes straight through `queue_->runOrAsync`. Once the session can be driven either by the main queue's thread, through an idle driver that runs while it waits in run() or runUntil(), or by the network thread, "network thread" no longer describes the caller. What the flag means is that the reply came from the session rather than from the operation's own path. So I rename it `fromSession` and reword the comments to speak of the driving thread. The condition and its behaviour stay as they are. I keep a boolean rather than passing a thread id, because the shortcut only cares that the session delivered the reply while nothing else is in flight. `runOrAsync` probably already decides on its own whether the current thread is the queue's.

The real work is elsewhere: MainQueue gains an idle-driver hook, and the session tracks which driver owns each transfer, with a short grace period before the network thread takes over. Tests should check three things. A queue thread that sends requests and then waits reads every reply on its own thread. A transfer it leaves waiting while it blocks is taken over by another thread. Other threads' posts, requests and cancels still get through while the queue thread waits on a slow reply.